The users window makes all of its controls, timers, menus and state public, and other units and tests reach into them freely. The window's insides should be its own. Outside code should read what the window shows through a small read-only interface or by object name, so internals can change without breaking callers.

Today TUsersFormUi's setupUi and the controls it lays out are public. TUsersForm inherits it publicly and also keeps Actions, the menus, the timers and state such as favorites, currentCategory, selectedCats and fumValues in its public section. The tests poke form.NewLook, form.PopupMenu, form.favorites and the rest directly. I am making setupUi protected in TUsersFormUi, switching TUsersForm to private inheritance, and moving the members into its private section. I considered using friend declarations for the tests, but that keeps the coupling and still exposes everything.

The window needs a small set of const accessors for what callers actually read: Loaded, CurrentCategory, its caption, SelectedCats, SelectedUID, Favorites, TreeSearch and CategoryTree. fumValues becomes HintRecordsOf(id), which returns null when the card was not drawn since the last rebuild. The tests switch to those accessors or to lookups by object name, such as their UsersModel, NewLook and SortMenu helpers. Any other unit that used these members probably needs a look too. The existing menu and favourites tests should still pass unchanged in what they assert.